Publishing a project runs the same script components on topic after topic, yet every run loads the compiled program again from the cache file or recompiles it. That makes publication slow. When the same script, with the same text and an unchanged registry, is loaded again by a pooled interpreter, it should run the program already in memory from a clean machine.

Right now TRScript::LoadOrCompileScript works out the cache path and either reads the cached program or compiles it on every load, even when the runner already holds that exact program. THalRuner::Run compiles whenever precompiled_ is false, so a program kept from an earlier run would be compiled again. I want an opt-in ReuseProgram switch on TRScript. The publication's script pool sets it on its interpreters, and ordinary one-off scripts keep their current behaviour. The script remembers the file name, the header-stripped text and RegistryFingerprint() of its last load. When all three match, it asks the runner to Rearm. Rearm resets the existing program and clears done_, so Run can execute again. Run also has to skip compiling when a program is already present.

There are edge cases. If nothing has been loaded yet, or the last compile set error_, Rearm returns false and the normal path runs, so a failed compile is never reused. A registry change alters the fingerprint and forces a fresh load, and so does a change to the file name or the text. Tests should pin down three things: a second identical load reuses the program and produces the same output, any change to text, file or registry triggers a reload, and a compile error is never rearmed.